The Windows entry point and the Qt entry point each carry their own copy of the option-parsing preamble: parse the arguments, report an error with exit code 2, or print usage and exit 0 for --help. The two copies can drift apart. The behaviour should live in one place, and both programs should keep doing exactly what they do today.

This Windows main calls ParseAppOptions on the argv vector. On failure it prints "zentrova: <error>" plus the --help hint to stderr and returns 2. If options.help is set, it writes AppUsageText to stdout and returns 0. The Qt main has the same lines word for word. Any change to the message or the exit codes has to be made twice, and that is how the two builds would come to disagree. I am moving the block into a shared helper next to AppUsageText. It fills options and returns an optional exit code, empty when main should go on. A plain bool cannot tell 0 from 2, and an int with a sentinel value reads poorly, so the optional is the better fit. Each main then becomes a single if statement with an early return.

The Windows-only handling stays here around the helper. That means UseParentConsole, which has to run before anything is printed, and the refusal of --view. Both mains need <optional> included. A test should check three cases: a bad argument gives 2 with the hint text on stderr, --help gives 0 with the usage on stdout, and valid options give an empty result with options filled in.